Tooltips and hint labels in the food dialogs are handed to Qt as raw strings. Qt decides for itself whether such a string is rich text, so hint text can be misread as markup and shown wrongly. Every hint in these dialogs should always display as literal plain text, including in the database user-fields dialog's list tooltip.

In the user-fields dialog, the list's tooltip is set directly from the `listHint` string, and the same string also goes to the status tip. Qt tooltips use `Qt::mightBeRichText`, so any hint that happens to look like HTML would be rendered as markup instead of shown as literal text. The other dialogs have the same problem. There is now a shared helper in the controls PlainText header that wraps tooltip text so it is always treated as plain. Using it everywhere keeps the dialogs consistent. Escaping by hand at each call site would not.

The change here is small. I include the header and wrap the tooltip, and I leave the status tip as the raw string, because status bars show plain text anyway. A test should check that the list tooltip shows the literal hint text, umlaut included, with no markup interpretation, and that the status tip still equals `listHint`.